The row-count accessor and setter on our editor grid count the header row (row 0) as a row, but their names do not say so. Every caller has to remember this: the watershed wizard passes the count minus one as the number of land-use rows and loops over data from row 1. That is an easy source of off-by-one mistakes when someone reads the value as the number of data rows. I want the grid's row-count API to say plainly that the header is included, and every caller and test updated to match. Behaviour must not change.

In frmWizWatershed, LoadPage asks pages_.loadLandSoil and pages_.loadChannel for rowCount() - 1 rows. tableValues reads rows 1 through rowCount() - 1. showTable writes while row <= values.rows.size() and row < rowCount(). All of this works only because rowCount() includes the header at row 0. Other forms follow the same pattern: frmNolte, frmDetention, frmDiversion and frmWizRouting. So do the setters that size the grids, such as fgChannelPipe using TravelTime2Values::kReaches + 1. The math is right today, but the name hides the convention, so the next caller is likely to get it wrong.

One option is to make rowCount() return data rows only. I reject that. It changes what every existing caller gets without a compile error, so each "- 1" and each "< rowCount()" bound would quietly become off by one. Renaming to rowCountWithHeader and setRowCountWithHeader keeps the value the same and turns every stale use into a build failure. I can then fix each call site mechanically and keep the same arithmetic. One thing still needs a look: whether any other rowCount name is still reachable on EditorGrid, perhaps through a base class. If it is, a missed caller could still compile, so I'll check that each use is actually converted.

All loop bounds stay as they are: start at 1 and stay strictly below the count with header. showTable keeps its two-part bound, so extra values never write past the grid. Long call lines in LoadPage and frmNolte::save just need rewrapping. The tests should keep pinning the header-inclusive totals under the new name: 19 rows for fgSoilType and 11 for fgNolteProps. That shows the rename changed no sizes.